When the browser page is resized, the game's display keeps the mode it was opened at, so the canvas is scaled rather than drawn at the size it is shown. The display should follow the page mid-game, reopening at the fitting mode with matching fonts and assets. It should not recalibrate, leave the current screen, or change the player's saved settings.

Today the display only opens through a full set-up. BeginDisplaySetUp builds the mode list, copies the screen size into Settings, opens the display, loads the common assets, and then runs calibration and writes crash.dat until FinishDisplaySetUp. A browser page that changes size has no way in, except a whole set-up with its calibration and a change to Settings. I'll move the opening and asset loading into a shared helper. BeginDisplaySetUp asks platform::FitDisplayMode for the host's mode but keeps the player's mode in Settings, since that is what Setup.ini stores. Then I'll add DisplayRefitWanted and RefitDisplay to the header so the frame runner can call them first thing each frame.

DisplayRefitWanted must be false when the display isn't open, when a set-up is under way (crash.dat pending), and always on a desktop. RefitDisplay reuses FinishDisplaySetUp, which probably needs a look, since crash.dat should not exist at that point. A test should resize between game frames and check several things: a single reopen at 1024x768 with the right logical area, new fonts, the game still on top, no calibration, and Settings, Setup.ini and crash.dat left alone.